The air volume a filter fan must move and the heat-exchanger requirement referred to 25 K are worked out only inside the overall balance, for the project's own temperatures. Other code, such as device sizing or what-if checks, needs the same figures for any cooling power and temperature difference. It must get exactly the numbers the balance reports, without copying the formulas.

Right now `Bilanz` computes `Luftmenge` inline from the long 25/3000/98/1000·3600 chain. It returns 0 for zero cooling power and `kNichtMoeglich` when `deltaLuft` is not positive. The 25 K requirement lives in a file-local `bedarfBei25K` inside an anonymous namespace. Neither can be reached from outside. The obvious shortcut would be to copy the formulas wherever they are needed, but then two copies of the same arithmetic can drift apart. Instead I lift both into public functions declared in the header, `Luftmenge` and `BedarfBei25K`, and have `Bilanz` call them. That way the balance and any other caller share one definition.

I also add a named constant of 2.94 m³·K/(W·h) for readers, documenting what the unit chain amounts to. The functions still use the exact chain, so results do not shift through rounding. The edge cases stay as they are: zero power gives 0 before the delta is checked, and a delta that is not positive gives `kNichtMoeglich`. Tests should pin down that `Bilanz` yields the same values as before, plus those two guards.